The printing tests only read back the text of the printed PDF. Nothing checks the picture itself on the page. The picture's rows are stored bottom row first, so a vertical or horizontal flip on the way to the printer would go unnoticed. I want a test that prints a picture with a clearly placed feature and confirms it lands the right way up at the top of an A4 page. The clipping check is also too loose: it should confirm that the clipped-text message appears exactly once when a line is lost, and not at all otherwise.

Today the file has one parameterised test, PrintText, run over three cases: all sections with 3 comment lines, the formula alone with 3, and the formula alone with as many lines as fit less one. Each case builds a PrintSource by hand, writing form, numeratorDegree and numerator coefficients for z^2 - 0.12. It opens a QPrinter inside a scope so the PDF is finished when the scope ends, then runs pdftotext. It then checks two things: the last comment line is printed exactly when the count was positive, and the message-box list is non-empty exactly when the line is missing. That second check accepts any message at all.

The picture's placement is never checked. The colour map is indexed with y counting rows from the bottom, and the printer has to turn that into a top-down image and put it at the top of the page. A flip there would leave every existing test green. I want a second test that goes through the same print path but inspects pixels instead of text. Both tests need the same source, printer, message boxes, temporary directory and A4 margin-free QPrinter, so I'll put that setup in one shared struct rather than copy it. The struct sets up the map through render_test::TestBlock::setRationalMap with numerator {-0.12, 0, 1} and denominator {1}, which is tidier than setting fields one by one. It keeps the QPrinter in a unique_ptr so print() can reset it, since the file is only complete once the printer is gone. That replaces the old scope trick. A run() helper starts a poppler tool on the file, sending pdftotext to stdout and giving other tools an output prefix in the temporary directory.

For the picture, I fill the 600 x 600 map with red and put blue where x < 300 and y >= 300, which is the top-left quarter once drawn upright. pdftoppm with -png -r 30 -singlefile gives page.png, roughly 248 pixels wide for 210 mm. Because the page has no margins and the picture is square, it should fill the top square of side w. I sample at (w/4, w/4), which must be blue, and at (3w/4, w/4) and (3w/4, 3w/4), which must be red. A vertical flip turns the first sample red and a horizontal flip turns the top-right one blue, so either fails. The samples sit in the middle of quarters, away from the edges where resampling blurs, and I mask with 0xF0F0F0 so small colour shifts don't matter. I assert the image loaded before reading pixels.

The parameterised fixture doesn't fit well with the shared struct, so I'll turn the text test into a plain loop over the same three pairs. A fresh page is built for each pair, and allSections and commentLines go into the failure message so a failing case can be told apart. The line-count calculation stays the same, now reading height and font metrics from the struct's printer before printing.

The message check gets stricter. boxes.texts() must equal an empty vector when the line is printed, and a vector holding exactly one PicturePrinter::TEXT_CLIPPED_MESSAGE when it is not. That pins both the count and the wording.

The includes shrink to the new shared dialog_test_support.h. It probably brings in gtest, QApplication, QTemporaryDir, QImage, the recording message boxes and the render test helpers, but that needs a look so everything here still compiles. Inside run() I use EXPECT_TRUE rather than ASSERT_TRUE, because the helper returns a value and a fatal assertion can't be used there. The "needs poppler-utils" hint stays with it.